Reading vault contents from the local store is split off from the rest of the client. Item loads, one-time codes, item and vault lists and auto-type lookups are free functions that take a Client, while sync, saves and deletes are Client methods. Callers should reach every client operation the same way, as a member of Client.

Today the RDP connect command includes item_reads.hpp and calls client::load_item(client, vault, item) inside the under_lock callback. The result is a ClientResult<ItemDetail> that is moved into the reply closure, which runs after the lock is released. Once load_item, item_totp, list_item_summaries, list_vault_summaries and the two autotype functions are declared as Client members in client.hpp, the free-function header goes away. So this file has to switch its include to client.hpp and call client.load_item(vault, item). The return type and the error path stay the same: the closure still returns CommandReply::error with the message on failure.

The same move touches other places: the item commands, import_items, the autotype implementation, and the secret-hygiene test. I will grep for any remaining item_reads.hpp includes. The existing tests should still compile and pass. Ordering worth pinning down is that NotFound comes before Locked for load_item.